The route-setting code, and the via-step and train-splitting code that works with it, compares train records against bare numbers: node states such as 251 or 204, destinations of 253 to 256 or above 10000, work codes built from 10000, via slot 22 holding 51, train states 1, 2, 6, 10 to 13, and run modes 0 to 4. Several files also keep their own copies of the same small helpers and constants, and those copies can drift apart. The codes should have one shared, readable definition so each check says what it means. Behaviour must not change.

Today setPath, checkPath, blocksPath, createPath and addViaPathEx test raw values. blocksPath counts a node as taken when its state is from 1 to 199 or is 251, 252, 254, 255, 201 or 204. setPath gives up when the destination is above 10000 or is 256, 254 or 253. It compares t.state with 12 and 13, compares the state of the train beyond with 1 and 2, and writes 51 into via[22]. The run mode is read as "0 to 2", "1 or 2", and "3 or 4" through a local isManualMode. addViaPathEx writes 10000 into viaExtra and arrivalWork, and createPath adds 10000 to the train number of a deadhead. The file also declares its own kChooseFree = 255 and kPlayerChooses = 256. The via-step file declares the same two values plus 254 and 253, and its own isMoving and isPlatform. The split file has its own isRealCar and isShuntFreeWork, and a third file repeats isShuntFreeWork and kShuntingPermitted.

The fix is to move all of these into one shared header, state/record_codes.h, and include it in each of these files. That is better than leaving each file with its own copy. Copies of a meaning like "shunting is free for this work code" have to agree, and nothing stops them from drifting. A single definition also lets each check say what it means. For example, "the train is on its route" reads better than "state 1 or 2".

Two 10000s appear, and they mean different things. In viaExtra and arrivalWork, 10000 is the reverse bit of a work code, which readWorkCode peels off before the 1000 and 100 bits. Added to a train number, 10000 marks a deadhead. They should get separate names, kWorkReverse and kDeadheadNumberOffset, even though they hold the same value. A partner reference is a value strictly greater than 10000, so isPartnerRef must keep the strict comparison. If it does not, a plain 10000 work code stored in a via slot would be taken for a partner.

The edge cases are where a helper's range must match the old test exactly. isAutoMode has to mean run modes 0 through 2. isAuto2Mode has to mean 1 or 2, and isManualMode 3 or 4. In createPath the closed-platform test required the planned platform to be at least 1, at most lastPlatform, and at most 11, because gC.closedPlatform is indexed by it. The old isPlatform in the via-step file started at 0 and had no limit of 11, so that file will use a separate isPlatformRow for the 0-to-lastPlatform range. I still need to check that the shared isPlatform used in createPath covers exactly 1 to min(lastPlatform, 11). The old isRealCar took a uint8_t, but blocksPath and checkPath pass int16_t node states. The shared version should take a wide enough type so a value above 255 is not truncated into the 1 to 199 range. The node-state names must also map one to one onto 251, 252, 254, 255, 201 and 204.

Beyond the three files that share these codes with this one, I should search the project for other uses of 253 to 256, via[22], 51, and the state numbers. Any leftover copies of these helpers should be removed so the header stays the only definition. The log texts and the route result codes stay as they are.

Tests should check that behaviour is unchanged. For each node-state code, blocksPath should report taken or free as before, and a node holding state 200 or 253 should stay free. setPath should reject destinations of 253, 254, 256 and 10001 but not 10000. In createPath, the chooser should be 255 in modes 1 and 2, 256 in modes 3 and 4, and 0 in mode 0. A closed platform 12 must not be redirected. addViaPathEx should still leave state 12, a work code of 10000, and 256 in via[1].